Running ActionScript spends too much time copying text. Every time a string value is copied (a push, a property read, a register store), all of its characters are copied. A push from the constant pool builds a brand-new string from the pool entry every time. String-heavy movies pay for this on almost every instruction. Copying a string value should cost about the same as copying a number. Constant-pool pushes should reuse the text the pool already holds. Everything scripts can observe must stay as it is, including empty strings and array holes.

Today a Value carries a type tag, a bool, a double, an Object pointer and a whole std::string side by side. The compiler-generated copy therefore duplicates the string buffer every time, and every value is as large as all of those members together. On the interpreter side, ConstantPool is a shared vector of std::string. pushedValue wraps the pool entry in a fresh Value on each push, so even a constant costs an allocation and a character copy. The waste comes from value semantics on the characters themselves, not from any single call site.

I'll make the text shared and reference-counted: a small Text record holding a count and the std::string, and a Value pointing at it. Number, object pointer and text pointer then go into one union, since only one of them is ever in use. std::shared_ptr<std::string> is the obvious alternative. It would add a control block and atomic increments on every push, and the atomics buy nothing here: a value belongs to one script machine and so to one thread. A plain uint32_t count is enough. I'll note that assumption in a comment, because values must not be passed between threads afterwards. Empty text gets no Text at all, only a null pointer, so the common empty result costs nothing. asString hands back a static empty string for it.

With a union, copy, move, both assignments and the destructor have to be written by hand. Copying takes the payload bytes with memcpy and bumps the count when the type is String. Moving steals the pointer and nulls the source's, leaving the source a valid empty String. Each assignment takes the old text pointer first, copies or takes the new payload, and only then releases the old one. That way assigning a value that shares the same Text can't free it halfway. A self-check covers the plain self-assignment case. m_bool must travel with every copy, because isHole is Undefined plus a set bool. The accessors now check the type, since the union members overlap: asNumber gives 0 off numbers, asObject gives null off objects. The Object* constructor, defined elsewhere, still needs a look to make sure it only sets m_object.

Outside this header, ConstantPool becomes a shared vector of Value. constantPool then emplaces each converted movieText once, and pushedValue returns the pool's Value directly, which is now a count bump. Callers that keep a reference from asString across reassigning the same Value also need a look. The reference now points into a Text that may be freed when the last holder lets go.

Tests should pin down several things. Copies of a string read the same text, and reassigning one leaves the other intact. Self-assignment and assigning a copy of itself keep the text. A moved-from string reads as the empty string. Empty strings and holes survive copies. asNumber and asObject on a string give 0 and null. Repeated pushes of one pool constant give equal strings, and the pool stays usable afterwards.